The card-click handler carries a leftover constant, kPictureFilter, which holds the picture-chooser filter in an old "a|b" format. Nothing reads it, so it is silenced with a (void) cast. The dead constant should go so the dialog's real filter string is the only one.

In the anonymous namespace there is a kPictureFilter constant that holds the image filter in a pipe-separated "description|pattern" form. The file dialog in TForm1::CardTable1CardClickEvent does not use it. It passes its own Qt-style filter, "All image files (*.jpg *.bmp);;JPEG Image File (*.jpg);;Bitmaps (*.bmp)". The only reference to the constant is a "(void)kPictureFilter;" statement, which is there just to keep the unused-variable warning quiet. So there are two versions of the same filter, and one of them is dead and misleading.

I'm deleting both the constant and the void cast rather than switching the dialog over to the constant. Its separator format doesn't match what the Qt dialog expects, so using it would need a conversion and would change the dialog's behaviour. The inline string is already correct. After the deletion I'll search the file for any other use of kPictureFilter, and check that the build raises no new warnings. Dialog behaviour stays the same, so no new test is needed.